Each time the grid planner is configured, it sets aside one search node per map cell, or the whole node budget when one is given. All of it is fixed before the search starts. On large maps that is a lot of memory, mostly idle. It also duplicates what the per-cell table already records. The planner should keep only the nodes it actually needs, and the node budget should still cap how many nodes are out at once. Routes, open and closed counts and used-node counts must stay exactly equal to the reference search, and callers still need a way to read the number of nodes in use.

Today the planner owns a NodeFactory pool. `configure` allocates it with `nodeBudget`, or with the cell count when the budget is 0, alongside the cell table and the open list. `AStarPlanner::start` takes the first node from the pool and stores its index in the start cell's `CellTable` entry. Every pop in `search` turns the cell back into a node through `pool.nodeAt`. `handBackNodes` returns `open.size() + closedCount()` nodes to the pool one at a time. The tests and the fuzzer check `nodePool().usedCount()` against the reference's used nodes.

The cause of the waste is that a cell owns at most one node at a time. The cell table already holds that node's cost so far and whether it is open or closed. So the node record adds only its position, which the cell index gives, and its parent. The parent can be stored per cell as the step that reached it, one of eight directions. With that, a cell can stand for its node. The budget becomes a counter, `nodesOut`, checked against `nodeLimit`, and the route's `Node` objects are built only once the goal is popped.

I could keep the pool and allocate it lazily, or shrink it. That would still keep two records per reached cell and still pay a pool lookup on every pop, so I prefer dropping the pool entirely. Direction tables `kStepX`, `kStepY` and `kStepDiagonal` go in the base class, so the search and the route walk agree on what a step means. A new `takeRoute(goalCell)` walks the steps back from the goal. The walk must end at the start, and it does: grid costs above 0 are mapped to values above 1, so every step strictly raises g and no cycle can form. `takeRoute` counts the length, allocates the nodes, and fills each one with x, y, g and the priority it was last queued with, recomputed from the heuristic. The start node gets 0, since its priority is never compared. If the allocation fails, there is no result.

Edge cases:
- A `nodeLimit` below 1, a full open list, or a failed reserve means `start` queues nothing.
- The open list now grows with the frontier, so I call `setLimit` instead of a fixed capacity. I reserve room for eight entries before visiting neighbours, and `abandon` if that fails. `abandon` still closes the current cell so it stays counted among the nodes out.
- `start` must also reset when `nodesOut` is nonzero.
- The destructor now only has to free `routeNodes` and the grid.
- `configure` calls `handBackNodes` directly rather than the virtual `reset`.
- `handBackNodes` and `releaseGrid` must free `routeNodes`, because `result` points into them.

Other things change with this. `AStarPlanner`'s search changes, and I'll split it into a `run<kDiagonal>` template while I'm at it. `CellTable` probably needs its entry reshaped to hold a mark and a step instead of a node index; that still needs a look. The header comments and `PlanRequest::nodeBudget`'s comment should describe the new meaning. The equivalence test and the fuzzer switch to the new used-node accessor.

Tests should pin down several things. Routes must match the reference node by node in x, y and g. Open, closed and used-node counts must match after every search call. A small `nodeBudget` must end the search without a path exactly as the reference does. Configuring again, or resetting after a finished search, must leave no node counted and no stale result.